The export fuzz target writes every design in five formats (SVG, DXF, EPS, BMP and PDF). The project can now also export files for cutting machines: HPGL, and an SVG with layers whose folds are scored, left out or perforated. The fuzzer never writes these, so any crash, hang, broken file or mishandled write failure in them goes unfound. The fuzzer should also write both cutting-machine files, with the fold handling chosen by the input. It should hold them to the same promises as the other formats: a whole file, and a correct outcome when a planned write failure strikes. Each input must still take only milliseconds.

Today the target loops over a fixed array of five suffixes. It makes one folder per suffix and writes the file once as it comes. Then it writes the one format picked by `choices.below(5)` a second time, over an older file, with a planned failure. The suffix does three jobs at once: folder name, file extension and the key `looksWhole` uses to judge the bytes. That no longer holds. The cutting machine's SVG with layers has the extension "svg", yet it needs its own folder and its own test of wholeness. It ends in `</svg>\n` where the pattern SVG ends in `</svg>\r\n`. So I am splitting the two ideas into a small `Format` record with a name, a suffix and a `cuttingMachineSvg` flag. Folders, messages and `looksWhole` key off the name, and file paths use the suffix.

I could have kept the suffix list and special-cased a second "svg" entry by index. That is brittle, and it would make every `require` message ambiguous. A table of seven entries also lets the failing format be picked uniformly over all seven with `kFormats.size()`, so the planned-failure path covers the new writers as well.

The export function learns what to write from `PatternOutputQuestions`. So the shared answers get a `cutting` callback returning `CuttingOptions`. The fold treatment is chosen from Score, Perforate or None, and `foldsFirst` from one bit. Perforation gets a cut of 2 and a gap of 1, so a long fold stays at some hundred cuts rather than thousands. `cuttingMachineSvg` is set per format on a copy of the answers. The plain SVG must go through with it false and the machine SVG with it true. The same copy goes to `exportFailing`, so the second write matches the first. The EPS check builds its reference straight from `answers` and does not depend on the cutting options, so it can stay as it is.

Time is the main risk. Cutting output joins and orders lines, and perforated folds add many short cuts to order. So I am skipping both cutting formats when the pattern SVG written earlier in the loop is larger than a budget of 48 KiB, well below the PDF's 512 KiB. The plain SVG comes first in the table, so `svgSize` is known before either cutting format. I am giving the order in the table the same care it already gets for the PDF. `isCuttingFormat` picks out the two entries by the flag or the "plt" suffix. A skipped format makes no folder, and if it was the failing one, no failure run happens for that input. That matches how the bitmap and PDF are skipped now.

For wholeness, HPGL should start with `IN;PA;` and end with `PU;SP0;\n`. The machine SVG should start with `<?xml` and end with `</svg>\n`. I am assuming those are the writers' exact framing; it needs a look at the HPGL and layered SVG writers before I rely on it. `mayRefuse` keys on the name, so only "pdf" may refuse. The cutting formats must always write, and their bytes must be identical from one run to the next.

The file's opening comments need to name the new formats, and say that large patterns leave them out. The fuzzer itself is the test here. I should also run the existing corpus briefly to confirm that nothing aborts on correct files and that per-input time stays low with perforation chosen.